The parser's properties command always opens the editor options dialog with every page. There is no way to ask for only some of the pages. When the user accepts, the editors are refreshed, but the styles are not written back to the registry, even when the parser is set to use the registry and has a key. Changes made there are therefore lost between sessions. I want a way to open the dialog with a chosen set of pages, and I want accepted changes saved to the registry when registry use is configured. The editor control should also be able to reach the parser's settings object directly.

Today ModifyProperties calls OnModifyProperties when it is assigned and returns. Otherwise it runs the OptionsDialog runner on the parser, and if the dialog returns true it calls UpdateEditors. The runner only receives the parser, so the dialog cannot know which pages to show. Nothing persists the styles after an accepted edit, even with UseRegistry set and a RegistryKey given.

I'll add ModifySelectedProperties, which takes a page bitmask, and widen the dialog runner to receive that mask. ModifyProperties becomes a thin call to it with all five pages. The pages are one bit each, so kAllOptionPages is 0x1F. Registry writing belongs to the GUI side, the same way the dialog does, so I'll add a SaveStyles callback rather than pulling registry code into the parser. After an accepted dialog, UpdateEditors runs first. Then SaveStyles runs only if UseRegistry is true, RegistryKey is non-empty and the callback is set. A cancelled dialog does neither. The event handler path still wins and skips both the dialog and the save. I'll also override ParserSettings to return the settings object, so the control can reach it.

Every existing OptionsDialog assignment needs the extra unsigned parameter, and the GUI must assign SaveStyles, so those places still need a look. The test should check these things. The full mask reaches the dialog from ModifyProperties, and a custom mask such as 0x3 passes through unchanged. No save happens without registry settings, and exactly one happens once UseRegistry and a key are set. A rejected dialog neither reinstalls nor saves. ParserSettings returns the same object as Settings(). OnModifyProperties still takes precedence.